The test suites that drive FilesChecker against the development service each repeat the same setup. One sets a root, sets a mode, requests the file list and waits for the comparison. Another starts the client or sector download and waits for it to finish. Yet another builds a fault for one endpoint and file. A third writes a file and then sets its modification time as a separate step. These copies have already drifted between test classes. The shared test helpers should offer these steps once, so every suite sets up comparisons, downloads, faults and dated files the same way.

Today the shared helper file writes a file with writeFile, and callers that need a particular modification time call setModificationTime afterwards. That function reopens the file ReadWrite and stamps the time. Meanwhile one test class has its own compare and download members on FilesChecker, and another has startSectorUpdate. Both build devservice::Fault by hand, setting endpoint and file field by field. I want one version of each in the helpers: writeFile takes the time, and there are faultOn, compareWithList and downloadDifferences functions.

For writeFile I keep the file open and set the time on the same handle after writing. The order matters. If the time is set while bytes are still buffered, the later flush writes again and moves the time forward. So I flush first and only then call setFileTime, and I skip the stamp when the QDateTime is invalid. That lets plain writes pass no time. The header gives the time a default, and faultOn gets a default empty file for faults on a whole endpoint. compareWithList picks the list endpoint from the mode: "client" asks checkClient.php, and anything else asks getfilelist.php. This probably matches the listEndpoint the first test class used, which I should confirm before I delete it. downloadDifferences calls DownloadClientFiles or DownloadSectorFiles in the same way and waits for UpdateFinished. Both spies are set up before the request, so a fast signal is not missed. The helpers file needs the FilesChecker header, and the shared header needs a forward declaration.

The callers then switch to the new forms: serve and place collapse to one writeFile call, and the fault builders use faultOn. The existing tests are the check here. They should pass unchanged, especially the ones comparing local file times against served times. Those depend on the stamped time still holding after the write closes.